The segment choosers and the cloud playlist manager need to edit the main window's playlist: append a segment, replace the whole playlist from text, read the playlist as text, count rows and set a cell in the selected row. Today they have no narrow way to do this through the list, so they end up bound to the whole list widget and its model. They should depend only on the editing operations they use.

SegmentsList is a QTableView over mPlaylist. It already has selection helpers such as SelectRow, SelectLastAdded and SelectedRow, and it handles deleting and duplicating rows. The choosers and the cloud manager need a few playlist operations, but nothing in the list exposes them as a small contract. I plan to have SegmentsList also inherit the PlaylistEditing interface from editor/PlaylistEditing.h and override its five methods. Each one forwards to mPlaylist. This keeps those callers off QTableView and off the model type, which I think is better than passing mPlaylist around directly, because appending also needs to select the new row.

Edge cases. AppendSegment selects the row that AddSegment returns and then returns that row. ReplacePlaylist loads the text and then calls RemoveEmptyRows. SetSelectedCell does nothing when SelectedRow() is negative. The callers still need to be switched over to take a PlaylistEditing reference, and the interface header has to declare matching virtual signatures. Tests should pin down four things: the selection after an append, that no empty rows remain after a replace, that PlaylistText round-trips, and that setting a cell with no selection does nothing.